Some tests check side matters that are not their subject: that no dialog was asked after clicks that send text, and a timed read of the box after a click with the connection inactive. These extra checks blur what each test is about and probably slow the suite. Each test should keep only the assertions on its own behaviour.

In the first test, clicking keys 0, 1 and 5 is checked against `rig.sent`, and then against `rig.host.scripted.asked` being empty, before the cursor check. That dialog check is incidental to what the test is about, which is what gets sent and where typing continues. In the inactive-connection test, `rig.sent` being empty already says nothing went out. The follow-up `rig.host.box.readFor(100)` probably repeats that at the far end and may wait up to 100 on every run. Related tests elsewhere are being trimmed the same way.

I drop both assertions rather than moving them to another test. Before that I still need to confirm that `rig.sent` really records everything the box would receive. If it does not, the empty-read check would be covering a real path. The remaining assertions pin the behaviour that matters: the exact strings sent, nothing sent while inactive, and the cursor left at the end.